The latency benchmarks for the keyboard shortcut opening the panel and for the status menu opening the settings window report only the mean time per iteration. That hides the spread: a few slow openings can pull the mean around, and the typical and worst-case times are what matter. Both benchmarks should also report the median and the 95th percentile in milliseconds. Separately, one shortcut press that the panel misses aborts the whole shortcut run. A missed press should be retried and counted as lost, and the run should fail only when repeated presses all miss.

Today both benchmarks time each iteration by hand and pass that time to `state.SetIterationTime`. Google Benchmark then reports the mean of those times. In `BM_ShortcutToPanelPaintedWith`, each iteration presses the shortcut once and waits with `waitFor`'s default limit. If the panel is not painted in that time, the benchmark calls `SkipWithError` and returns. The `lost_presses` counter is read from `app.lostPresses`, which the fake application keeps itself.

For the spread, I want a small helper that both benchmarks can share. It takes the collected times, sorts a copy, and writes `median_ms` and `p95_ms` counters scaled to milliseconds. Each loop pushes its iteration time into a vector and passes `times.back()` to `SetIterationTime`, so the mean and the new counters use the same numbers. I prefer that to running a second timer. The helper has to handle an empty vector, because an early `SkipWithError` return can leave no samples, and then it should simply add no counters. The median index is size/2, which for an even count takes the upper middle sample; that is good enough here. The p95 index is ceil(n·95/100)−1, computed with integer arithmetic, so with a single sample it lands on index 0 and never runs past the end. I could use the library's repetitions and custom statistics instead, but that works across repetitions and not within one run's iterations, which is not what I need.

For the lost presses, each iteration gets up to three attempts. Each attempt resets `pressed`, presses the shortcut, and waits with an explicit limit of 5, probably seconds, which I should confirm against `waitFor`'s signature. Every attempt that times out adds one to a local `lostPresses`. The recorded time is the time of the press that opened the panel, so the misses do not inflate the latency figure. Only when all three attempts miss do I skip with the existing error message. Since the benchmark now counts misses itself, the counter comes from this local count and no longer from `app.lostPresses`. Whether anything else still needs that field on the fake application is worth a check.

In `BM_MenuToSettingsShownWith` the flow stays as it is: open the menu, choose settings, wait for the sidebar pixel, then Escape. It only gains the times vector and the call to `reportSpread` after the loop. I leave menu retries out, because a failure there points to a different problem and should stay loud.

To verify, each benchmark should report `median_ms` and `p95_ms` next to the mean, and with steady timings the median should sit close to the mean. A run with a deliberately dropped press should finish, show `lost_presses` of at least one, and report an iteration time near a normal opening rather than one padded by the waiting limit.